Replaying a recorded USB trace does not reproduce a stop signal (such as Ctrl+C) that arrived during the recorded run. The replayed program keeps going where the real one stopped, so stop handling cannot be tested faithfully. A replay should deliver the stop at the same point in the conversation.

The recorder now writes a stop record right after the call a stop signal arrived in, or just before the next call. In the replay layer, `answer` serves each request from the replay, advances the fake clock from the entry's start and duration, and returns the entry. Nothing there reacts to a recorded stop. I can ask the replay whether a stop signal is due once the current entry is served. If it is, I call the fake libusb's `send_stop` with that signal. That delivers the stop during the same call the recorded run saw it in, not at some separate later point. It needs the fake_libusb header. I should check that `stop_signal` reports the signal only once, so repeated calls do not resend it.

While in `bulk_transfer`, I also clamp a negative `length` to zero before taking the min with the entry's data size. Casting a negative int to size_t would allow copying the whole recorded payload into the caller's buffer. A test should replay a trace with a stop record and check the program stops at that call. It should also check that a negative length copies nothing.